Wildcard deletes and folder-tree deletes walk entries in whatever order the file backend happens to list them. Windows, the host file system and the in-memory backend all list in different orders, so the same install script deletes things in a different sequence on each, and which error gets reported first can differ too. Each caller also has to skip "." and ".." itself. Separately, the check for whether a folder exists fails on backends that don't list the dot entries when the folder is empty. Behaviour should be the same on every backend.

Right now DeleteTree and DeleteFiles both call files.Find directly and loop over the result in the backend's order, each skipping "." and ".." inline. DeleteFiles turns err::FileNotFound from Find into success, and both keep the first error they meet and carry on. So the order of operations, and which failure wins as "first", depend on the backend's listing order. That is probably why results differ across platforms.

I want one place that does the listing: a ListFolder helper declared in the header next to CopyFileTo and DeleteFiles. It calls Find, clears the entries and passes the code through on failure, drops "." and "..", and sorts by a name key. Sorting inside each backend's Find would also work, but it would spread the rule across every backend, and any new backend could forget it. Putting it at the install layer guarantees the order for everything that does something to each entry.

The key has to follow how the file system compares names: ASCII letters uppercased, with double-byte characters left alone. So NameKey uses IsLeadChar to step over the trail byte. Otherwise a trail byte in the a–z range would get changed. When two names have the same key, I break the tie on the raw name so the order stays total and deterministic. I pair each entry with its precomputed key before sorting so that NameKey is not called on every comparison. Once the dots are removed, a listing can end up empty, for example an empty folder that reported only "." and "..". I return err::FileNotFound in that case. That matches what callers already expect when nothing matches: DeleteFiles already maps FileNotFound to 0, and DeleteTree only walks entries when the listing succeeds, then removes the folder itself anyway.

FolderExists has a separate problem. It currently treats a folder as existing only if searching "folder\*.*" succeeds with a non-empty result. On Windows that works because "." is listed in every folder except a drive root. The host and memory backends need not list the dots, so an empty folder there looks missing. The fix is a fallback. If the search succeeds with entries, the folder exists. If it fails with any error other than FileNotFound, it does not. An empty drive root like "C:" keeps today's answer of false, because Windows lists nothing there. Otherwise I ask GetInfo for the folder and require IsFolder, so that a plain file with that name is not reported as a folder.

I need <algorithm> for std::sort and <utility> for pair and move. std::erase_if needs C++20. The project probably builds with that, but I should check. The header needs <vector> and the Files header for FindEntry. Other callers of Find that act on each entry could also move to ListFolder. That still needs a look.

Tests should cover a few things. A backend that lists in reverse or mixed-case order should give ListFolder results in case-insensitive name order, with a stable tie-break for names that differ only in case. The dot entries should never appear. A listing that holds only dots should return FileNotFound with empty entries. DeleteFiles on a pattern that matches nothing should still return 0. FolderExists should be true for an empty folder on a backend that lists no dots, false for a file of the same name, and false for an empty drive root. A double-byte name whose trail byte is a lowercase letter should keep that byte unchanged in the key.